On the bull record form, the weighing/ultrasound, body-measurement and treatment/vaccination tabs are empty placeholder pages. They show no stored records and allow no entry. They should work like the cow form's working history tabs, so that a bull's weighings, measurements and treatments can be viewed and recorded. A bull has no breeding history, so it gets no breeding tab.

Today BullRecordForm builds three bare HistoryPage objects. Their captions are typed in as literals ("체중·초음파측정", "체     척", "진료·백신접종"), and nothing stands behind any of them. The cow form has the same placeholders, except for its breeding tab, which is a real HistoryTab fed by breedingHistory(). I am giving the three remaining histories their own definitions (ultrasoundHistory(), bodyHistory(), treatmentHistory()) in the shared history model, so both forms can use them.

Rather than repeat three addHistoryTab calls, I loop over the definitions and take each tab's caption from h->caption. That keeps the caption in the definition and not in the form. The cow form uses the same loop with breedingHistory() first, and the bull form simply leaves it out. I add a comment saying why, so the missing breeding tab does not look like an oversight. The HistoryPage include gives way to HistoryTab plus the three model headers. Tab order must stay as it is, with grading still last. A test should check that the bull form's history tabs carry the three definitions' captions in order and include no breeding tab.